The score grids look wrong under the program's CJK interface font. Their row height comes from the font's line spacing, so rows and the header are taller than intended, and a small grid such as the submission monitor cannot show three rows under its header. When the user enlarges the text from the font menu, column titles and values get cut off. The columns stay at their old widths. What we want: rows and the header row sized from the character height, giving 22 pixels at the default 13‑pixel font. After every font change, each title and value should show in full. This matters because judges must read whole scores at a glance.

Today `setRowHeightForFont` sets the vertical header's default section size to `QFontMetrics(grid->font()).height() + 9`. That is line spacing, and with the taller CJK face it is much more than 13. `ApplyScoreGridLook` hard-codes 22 instead of calling it, so the two paths disagree. Also, only the default section size changes. Rows that already exist keep their old height, and the horizontal header sizes itself from the font. `ApplyFontCommand` also never touches column widths, so a font at 19 pixels clips "综合分析(25%)".

`ApplyFontCommand` already works out the character height: pixelSize if it is set, otherwise the ascent. I'll move that into `characterHeight` and base row height on it plus 9. At 13 pixels that gives exactly 22, so `ApplyScoreGridLook` can call the same helper, and the hard-coded number goes away. The helper also needs to set each existing row with `setRowHeight` and fix the horizontal header's height to the same value. That way the header counts as one row, and the monitor's 120 pixels fit a header plus three rows. I'd rather do this than shrink the font, because the size the user picked should hold.

For widths, `resizeColumnToContents` on each column after a font change handles titles and values. An empty column would collapse to almost nothing, though. So a column with no header text and no item text goes back to the header's default section size instead. Separately, clearing a grid with `clear()` drops the header items, and Qt then shows "1 2 3". `ClearKeepingEmptyTitles` should put empty header items back, and callers that reset the scoring page probably need to switch to it; I still have to check those call sites. The monitor also gets its own untitled row gutter and fits its last column to the width. That code lives in its file.

Tests should check these things. The default row height is 22 after `ApplyScoreGridLook`. Two steps up to 19 pixels give row height 28, and the titled columns are at least as wide as their text's horizontal advance. Coming back to 13 gives 22 again on both the default and existing rows. Under the CJK interface font, the monitor's rows and header are 22 and it shows at least three rows without horizontal scroll. Returning to score entry leaves empty titles.